Noise from the exact random generator still costs one scalar draw per sample. The only shortcut, skipping the index-wrap checks when a strip of 16 crosses no wrap, saves little. Its callers also have to pick between two loops for each strip. I want draws made faster inside the generator's own loop, with the caller's per-draw work kept in that loop. Every draw, its order, and the final indices, c and table must stay bit-identical to calling next() one at a time. That must hold from every table position and for any run length, including exact states that init never produces.

Right now CDraws offers next(), which is step<true> with the wrap checks, and nextWrapFree(), which is step<false> and is allowed once isWrapFree(count) confirms both i and j exceed count. CUniversalRandom::run simply loops draws.next(). The noise strips ask isWrapFree for each strip and then take one of two loops. Either way each draw is a serial scalar chain: a table subtract and correction, then a step of c with its correction, then the final subtract and correction. Removing the wrap checks does nothing to shorten that chain.

The real gain is making two draws at once in SSE2 lanes. Within a wrap-free stretch the two table entries of a pair sit next to each other at u + i - 1, because the indices count down. The lagged entries are also adjacent. Neither draw of a pair reads what the other writes, since an entry is read 33 draws after it is written. I put the later draw in the low lane. Every value is a whole multiple of 2^-24 with magnitude at most 1, so the double arithmetic is exact and matches the integer-minded scalar steps.

The step of c needs care. For two steps at once I subtract 2·cd and apply one correction by cm. That equals two single steps only while c lies in [0, cm) and 2·cd is at most cm. So I compute hasDoubleSteps once in the constructor, as 0 <= ci < cmi and 0 <= cdi <= cmi / 2. When it is false I fall back to the checked one-by-one loop. The low lane of cc starts at c and the high lane starts one step behind, which is c + cd reduced by cm. After the loop, ci is read back from the low lane times Scale.

I could have kept isWrapFree/nextWrapFree and vectorised in the noise signal instead. That would make the caller know the table layout. So I fold everything into a run(count, use) template on CDraws that calls use(n, draw) in order. Any run that crosses a wrap takes the checked loop entirely, under the same condition the old isWrapFree tested, rather than splitting at the wrap. That keeps loop lengths, and so branches, the same from run to run. An odd count finishes with one step<false>, which is allowed because the whole run was checked wrap-free. I load the lagged pair as two halves, because its two entries were written by different pair stores and each half can then be forwarded from its own store.

Several other places have to change with it. CUniversalRandom::run switches to draws.run. The noise signal drops its wrap-free subclass and the trait that detected it. It gains a smooth(r) that takes a draw, and the exact-generator strips go through signal.draw.run with a lambda that also steps the fade. The bench setup probably needs a look, to check that the module starts from the state the test expects.

The tests need to pin down several things. From every position over two table wraps, and for several seeds including one at the top of init's range, I run lengths that are odd and even, short, and longer than the stretches between wraps: 1, 2, 3, 16, 33, 40, 64, 65, 97 and 200. Each is run twice back to back. The checks are that n arrives in order, that every draw matches next(), and that i97, j97, c and all 97 table entries match afterwards. A second test covers exact states init never leaves: c at cm minus one, cd of exactly half the modulus, cd just over half, a large cd, and cd of zero. Those exercise both the double-step path at its limit and the fallback.